When the renderer repaints by colour, it draws the colour groups in the order it first finds them. Often the terminal is already set to one of the colours in the frame, say red from the previous frame, and yet another colour is drawn first. The renderer then changes colour away from red and back again, which sends bytes it did not need to. The colour it leaves set at the end is also arbitrary, so the next keystroke in the field under the cursor may need a colour change too. Repaints should reuse the colour already set where they can and emit fewer escape sequences.

Today paintBest tries each Order (kRows, kColours, kColumns), with and without cursorLast, and keeps the cheapest attempt. For kColours, paintCells gets its passes from passesOf(cv) and paints them in exactly that order. Nothing relates the order to cv.st.pen, the colour the terminal currently has, or to the attribute of the text near the cursor. So a frame with green on the left and red on the right, painted over a terminal left in red, switches to green first and then back to red. The extra SGR is pure waste.

I'd rather not hard-code one better order. "Current colour first" saves the opening SGR now. "The cursor's field colour last" leaves the terminal in the colour the next typed key will probably need. Neither is better in every case. paintBest already searches over plans and keeps the cheapest, so I'll add a Colours member to Plan with three values: kAsFound, kCurrentFirst and kFieldLast. The search will loop over them only when the order is kColours, because they mean nothing for rows or columns. A new helper, arrange, reorders the passes in place. For kCurrentFirst it looks for a non-blank pass whose penOf equals *cv.st.pen and rotates that pass to the front. For kFieldLast it walks left from cursorCol - 1 down to column 1 on the cursor's row, takes the attr of the first non-blank cell, and rotates that pass to the end.

arrange returns false when the plan's ordering adds nothing. That covers no pen known, cursor hidden, no glyph to the left, no matching pass, or the wanted pass already in place. paintCells will then reject the plan the same way it rejects a colour plan with fewer than two passes. Without this, the search would spend time on duplicates of kAsFound. Blank passes are excluded from the pen match by testing Canvas::kBlanks. For the field lookup, I'll have to check that a cell's attr compares equal to the pass value as passesOf encodes it for non-blank cells. I believe it does, but it needs a look.

One subtlety: a reordered plan may cost the same by costOf as the unordered one while emitting fewer bytes, or the reverse. The comparison in keep currently takes the first plan of equal cost. I'll break ties on bytes.size() using a std::pair comparison, which needs <utility>. That way the shorter output wins and the extra plans cannot make output longer on ties.

The edge cases are small. The cursor can sit in column 1, in which case the loop does not run and there is no field. The rotations move a single element and keep the relative order of the rest, so the passes stay otherwise as passesOf found them. The ambiguousWide skip and the clear/erase filtering still apply inside the new loop unchanged. Under clear, kColours with the new orderings still runs, which is fine.

For the test, I'll render a frame that leaves the terminal in red ("ready" at row 20 with attr 0x04). Then I'll write green words at column 1 and red words at column 40 on rows 1 to 6. The result must match the target with no mismatches. Counting SGR sequences, CSI params ending in 'm', should give exactly one, the switch to green. That pins down that the red pass goes first.